In the gallery's author tree, a work is credited to an author only when its id begins with the author's number followed by a non-alphanumeric separator. Ids such as "10001w0001" (a letter after the number) or "w10001" (the number at the end) end up with no author. The number should count wherever it stands, as long as no digit sits right next to it. Ids of the form "12-1" must still go to one author, not two.

Right now WorkBelongsTo requires workId to start with userNumber, to be longer than it, and to have a next character that is neither a letter nor a digit. That last check rejects "10001w0001", and the prefix rule rejects "w10001". BuildGalleryAuthors asks WorkBelongsTo for each user in sort order and files the work under every user who passes. That is harmless today because only one prefix can match. I'll loosen the rule to "the number occurs with no ASCII digit directly before or after it". The digit boundary is what still keeps author 1 off "12-3" and off "110001x" and "100012" when the number is 10001. I'll put the search in a function that returns the first boundary-respecting position, trying every occurrence rather than only the first find. WorkBelongsTo then just tests that position against npos.

Once matches can happen anywhere, "10001-1" matches both 10001 and 1. Leaving it under both authors would be wrong, so I'll give each work a single owner: the user whose number stands earliest in the id. On a tie in position, the user earlier in sort order keeps the work, since only a strictly earlier position replaces the owner. The header comments need updating too. The test should cover the letter-after and number-at-end ids, the digit-before and digit-after rejections, "1-7" going to user 1, and "10001-1" going only to Ann.